Searching the question bank by typed text misses too often. The same question typed in traditional characters, with a type or score marker, with a number in front, or followed by its options list does not match the stored question. Lookups should ignore these differences, and callers should also get the typed options back.

Today NormalizeQuestionUtf8 only decodes the UTF-8 and runs NormalizeQuestion. That folds width and case and drops spaces, control characters and punctuation. Traditional script, markers like "(单选题)" or "(2分)", leading numbering and an appended options block all pass through, so these variants land on different keys. I want one path that does all of this. It checks the input is valid UTF-8, folds to simplified, decodes, and folds full-width forms first so the splitter sees ASCII digits and brackets. Then SplitQuestion separates the stem from the options, and the stem and each option are normalised. NormalizeQuestionUtf8 becomes just the stem of that result. Callers that want the options get a struct with both, so nothing splits twice.

Changing the normal form invalidates the keys already stored. So the stored questions need rewriting, probably both at import and at server start, and a version number is needed to say when. Tests should pin these cases. Traditional and simplified text give the same stem. A marked and numbered question with options reduces to the bare stem, and the options come back normalised. Invalid UTF-8 gives an empty stem with no options. A question with no options gives an empty list.